The simulated sensor stream always sends switch type 1 in its remote-enslavement parameters, so tests cannot check which switch type the configuration tree shows. They need to cover a held white-light switch while enslavement is off, and a code with no name. Both matter because a wrong value written back replaces what the sensor holds.

Today the simulator's typedBlocks builds the remote-enslave packet with the fixed parameters {5, 30, 1, 3}, so the switch type is always 1. The tree code is about to change. With enslavement off it currently writes "manual" for switchType before reading the received parameters. Whatever that leaves in the tree gets written back and overwrites what the sensor holds. The new code only writes switchType from the received parameters, and only when the code has a name. To test that, the stream has to carry other switch codes. I add a switchType word to StreamSetup, next to withActivation and ecoMode, and pass it into remoteEnslaveBlock in place of the literal 1.

The default stays 1, so every existing case gets the same packet as before and keeps its expectations. The new cases should pin down two things. With enslavement 0 and switch type 2, the tree should show enabled "0" and switchType "whiteLight", not "manual". With switch type 3, which has no name in the switch table, the switchType attribute should be absent.